Two problems come up with moving things to the Trash and emptying it. When an item on another volume cannot be trashed, the only error is the bare system text for a cross-device move, which tells the user nothing about which trash folder was tried or why it was unusable. Emptying the Trash also deletes every info file that has no matching file, including one that a move still in progress has just reserved. Wanted: errors that name the volume and the actual reason. Wanted too: emptying that leaves recent unmatched info files alone, so a concurrent move never ends up with no entry.

Today `move_to_trash` reserves a name by creating `info/NAME.trashinfo` exclusively and then renames the item into `files/NAME`. `OpenTrash::remove_leftovers` deletes every file in `info/` that has no partner in `files/`, without regard to when it appeared. If an emptying runs between those two steps of a move in another process, it deletes the fresh reservation. The rename then lands a file in `files/` with no info file, and file managers lose track of where it came from. A ghost left by a crash looks exactly like a reservation in flight. The one thing that tells them apart is age.

So I'm giving `remove_leftovers` a time argument and a fixed window. A file in `info/` modified less than the window before `now` is left alone, and anything older is swept as before. I'm exposing the window as a constant in this header so that tests and callers share one value. I'm considering a lock file, or reading the clock inside the function. A lock adds a second protocol that other file managers don't follow. Reading the clock inside makes the boundary untestable. Passing `now` in Unix seconds also lets the caller use the same clock the file system stamps mtimes with, not a clock that may drift from it. The comparison is strict: exactly `now - mtime < window` is kept, so at `mtime + window` the file goes. Whatever calls `remove_leftovers`, probably the empty-trash code, must now supply that time. I still need to check every call site. The header needs `<cstdint>` for `std::int64_t`.

The second part is the volume trash. When the rename fails with EXDEV, we look for `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. With none usable, the user sees only the system's text for EXDEV. I'm tightening which folder counts. It must belong to this user and sit on that volume's own mount, not on a mount of its own, with the same check for its `files`. A trash at the top of "/" is never made at all, because the user's own Trash already serves that volume. Each failure gets a sentence. It starts with "cannot move to the Trash: no Trash on the volume of TOP: " and ends in the os error, for example "T is not a folder (os error 20)", "T is a symbolic link (os error 40)", "T belongs to another user (os error 13)", or "cannot make T: description (os error N)". Other failures inside a found trash read "cannot move to the Trash: T: description (os error N)".

To say whether T is the trash folder or its `files`, the internal error needs to carry which folder was refused. So `TrashError` gains a folder name, and every place that builds one has to fill the new field. Errors from the user's own Trash keep their old form, and the doc comment says so.

The doc comment on `move_to_trash` carries the exact texts, since tests and users match on them. I'm rewrapping it rather than appending, so that the paragraph stays in order: which trash is chosen, then how the move proceeds, then what the errors say.

Tests should pin both behaviours. For leftovers, I can take the mtime of a ghost, call `remove_leftovers` at mtime plus the window minus one and expect it kept, then at mtime plus the window and expect it gone. Empty-trash should remove an aged ghost and keep a freshly written reservation. For volumes, each refusal case should check its full message: a plain file in the trash's place, a planted symlink, a read-only remount, a trash on its own tmpfs, and `files/` on its own mount. Each case should also check that nothing was copied.